The grid widget handles the mouse, the wheel, the keyboard and the auto-scroll timer directly as its own public methods. That ties input logic to the Qt widget and makes it hard to test or reason about. Input handling should live in a dedicated controller reached through the grid. Benchmarks and tests should drive keys through that controller.

Today CGridCtrl exposes OnKeyDown, OnChar, OnMouseWheel, the mouse button handlers and OnAutoScrollTimer itself. The keyboard and mouse code also touches widget details directly, such as setting the viewport cursor. I am moving all of that into a GridController, included from grid_controller.h and reached with GetController(). It works as a state machine over the grid, and the widget only maps Qt events onto it. Cell code that sets the cursor goes through the controller's Effects() rather than viewport(). I prefer this to keeping the grid's methods as thin forwarders, because a second public path would keep callers on the old surface.

This benchmark file calls the grid's OnKeyDown for Ctrl+End and Page Down. Those calls have to switch to GetController().OnKeyDown with the same arguments. The key, selection and wheel tests change the same way. The existing checks should still pass unchanged, for example that Ctrl+End reaches the last row.